The test for rebuilding the growth plan only checks that the plan text in the dialog starts with "Plan: ". A broken plant or vine count, a wrong horizon or a garbled seconds field would still pass. Because the plan and status texts are being moved to shared formatting, the test should pin down the full line, so that any change to its wording or numbers is caught.

Today RebuildMeasuresAndPlansAgain checks that the plan text matches the dialog item, then only does a prefix check with rfind. PlanGrowthIfDirty builds the text from a format string: plant count, vine count, the horizon with no decimals, seconds with one decimal, and an optional "; thinned to fit the budget" suffix. I am replacing its local swprintf buffer with a common wide formatting helper, so I want the test to hold the whole output. I build the expected head from obj->plan.plants.size() and obj->plan.vines.size() and take the horizon as 50, because the horizon is the later of the frozen year (20) and the years at the end (50). I compare the head with ASSERT_EQ, so a mismatch stops the test before any substr runs.

The seconds are timing-dependent, so I can't match them exactly. I check their shape instead: the remainder ends in " s)", with one digit before that and a dot before the digit. Everything before the dot is digits, checked with std::all_of, so I include <algorithm>. The ASSERT_GE of 6 makes sure there is at least one leading digit. Ending in " s)" also pins down that this scene is not thinned. The failure message narrows the wide string to a std::string, which is fine for this ASCII text.